The unit list reader accepts some malformed lists without complaint. A header that names the same column twice, for example "id" and "ID", or the same parameter column twice, is taken as is, so it is unclear which cell counts. Blank header cells should simply be ignored. Control characters such as a NUL, a tab or a quoted newline inside a cell that a row actually uses pass through unnoticed. The check should reject these, naming the line and the column. A damaged firmware image should also be reported with its file name, so the user can tell which file is bad.

The firmware side already has its part. `ImageFileFault` now puts the path and ": " in front of whatever `ImageFault` reports. So the unit list's "an image that is no image" case has to expect "linha 4: t.k57: Arquivo de firmware inválido" and not the bare message. The image reader's own tests move to a "%1: " prefix the same way. What is left is to pin down in the unit list tests how the header and the cells are validated.

For the header, I want duplicates caught case-insensitively. A known column is reported under its lower-case name, so "id" plus "ID" gives "o cabeçalho tem a coluna id mais de uma vez". A parameter column is reported under the name as written, so APN twice gives "a coluna APN". Blank header cells must not count as names. Otherwise two trailing commas would read as a duplicate empty column, so "id,host,port,password,," must still yield the single unit "a:1" with no fault.

For cells, the check should look only at the cells a row uses. In the test, a newline inside the free "notes" column is not reported, while the same newline inside APN is. That keeps stray text in columns the program never sends from failing a list. Each fault names the line, the column and the code point: a NUL after the id on line 2, a tab inside the password on line 3, and a quoted newline in APN on line 4, which is still one row. The expected hex is lower case ("U+000a"), so the formatting has to match exactly. The row text with a NUL has to be built with QStringLiteral so the \u0000 survives into the data.